The engine test fixture and the display test fixture each set up the same per-test game environment in their own SetUp. That means a fresh temporary data folder named after the running test, storage pointed at it, and the dynamic settings reset to a small UTF-8 game that boots main.iet with debug on. The two copies differ only in the temp subfolder name. If one copy is changed without the other, the fixtures quietly drift apart. The setup should live in one shared place that both fixtures use, and each fixture should keep its own folder area.

Today EngineTest::SetUp builds a path under the gtest temp directory, in a "corvane_engine" subfolder. The path is named from the current test suite and test name. SetUp wipes and recreates that folder, points storage at it with no primary pack and charset 2, and resets storage. It then destroys and recreates the CDynamicVariables singleton and seeds it with ini.Boot, ini.Charset, ini.DebugMode and ini.DebugLevel. DisplayTest repeats the same sequence with "corvane_display" and then adds ini.Width and ini.Height. That duplication is the whole problem.

I'll pull the sequence into an inline free function in the shared testing header, next to the existing helper classes. It takes the area name and returns the folder path, so each fixture can still store m_folder. A free function fits better than a common base fixture. DisplayTest and EngineTest set up different input objects and engines, and a helper keeps each fixture's SetUp readable without an inheritance chain. Order matters here. The helper has to destroy and reseed the settings singleton before it returns. Only then can DisplayTest fetch CDynamicVariables::Instance() again and layer its width and height on top, without those values being wiped.

Beyond EngineTest, DisplayTest also needs to change so that it calls the helper through the testing_engine namespace. Any other fixture repeating this block probably deserves a look too. Behaviour should be identical, so the existing engine and display tests are the check. They must still find a clean per-test folder, boot main.iet, and for display, still see the configured screen size.